The fuzz harness has its own private helper for finding which instruction-set kernel variants can run on the current CPU. It rebuilds logic the library already owns, and the two copies can drift apart. The harness should get its list of runnable kernel sets from the library itself, so that it exercises exactly the variants the library considers available, and the duplicate code should go.

Right now the fuzz target's anonymous namespace holds a `runnable_sets()` helper. It calls `boolmat::detect_cpu()`, walks `boolmat::kAllIsas`, keeps each `Isa` for which `isa_runs_on` is true, and returns them in a vector that the fuzz entry point caches in a function-level static. The loop over `sets` then calls `use_kernels(sets[set])` and pairs each entry with its own `ZetaWork` in `works`. I want the library to be the single source of truth for the list, so I'll call `boolmat::runnable_kernel_sets()`. It returns pointers to `Kernels` tables rather than bare `Isa` values, so the static becomes a vector of `const boolmat::Kernels*`, and `use_kernels` gets `sets[set]->isa`. I'm staying with `use_kernels` by Isa, not some way of installing the table directly, because that is probably the interface `ZetaWork` dispatches through, and the harness change stays minimal.

Two things still need a look. First, the library function has to keep the same filtering and ordering. Second, `works` has to be sized from `sets.size()`, because the indices must line up. The pointers must stay valid for the life of the program, since they sit in a static; that probably means they point at static tables. A quick fuzz run should confirm that every detected kernel set is still exercised and still agrees with the naive answers.